The umbrella header that pulls in the whole navigation library for users and tests lists its includes out of alphabetical order in two places. This makes the list harder to scan and probably trips include-order checks. The includes should be in strict alphabetical order, with nothing else changed.

The header is a flat list of quoted includes, and nearly all of it is already alphabetical. There are two exceptions. "KvActionPlanAndMoveToGoal.h" comes before "KestoCore.h", even though "Ke" sorts before "Kv". "KvSimMapSwitcher.h" comes before "KvServerInfoLocalization.h", even though "Se" sorts before "Si". Swapping each pair gives a sorted list. I am not adding or removing any header, because the aim is ordering only. I am also not regrouping or adding comments, since the list is a single flat block.

The one real risk in reordering is a hidden dependency. If KestoCore.h or KvServerInfoLocalization.h quietly relied on something the other header pulled in first, the new order could break the build. I probably need to check that each of those headers includes what it needs. The check that matters is that the library, its users and the tests still compile through this header. Ideally each moved header should also compile on its own, which shows it does not depend on include order.